Parts of the code, this test file among them, do not match the project's formatting style. There is a stray blank line before a closing brace and a call that runs past the column limit. The formatter should leave these files unchanged, so that later changes show only real edits.

In the FideTxtList tests, ColumnsMovedOrRenamedAreStillFound ends with an empty line after its last EXPECT_EQ on the title, just before the closing brace. In EveryLayoutSince2011ReadsRight, the declaration that calls FideTxtLayout::fromHeader with layout.header and &missing is one line that is too long for the column limit. The formatter would break it after the equals sign and indent the call on the next line, so I apply that. Neither edit changes what the tests check: the same fields are compared and the same layouts are read.

The same style pass probably applies to the other sources: reflowed translate and push_back calls, realigned heading tables and a dropped blank line after a namespace. One edit there is more than layout. It calls sizeHintForColumn through a QAbstractItemView pointer because QTreeView hides the hint it overrides, and that still needs its own look. The test file needs no new test. The existing tests should pass as they are, and the formatter should report nothing left to change.